The code that turns a number into two upper-case hex digits for a wall frame is written out again in several places. It appears in the instruction and address-set sending, in the scene frames, in the tour worker's plan signal, and in the checksum text. A file-local copy of "parse a field, empty or non-numeric counts as 0" is also repeated. These copies can drift apart, and the frame bytes must stay identical everywhere. I want one shared way to format a byte as hex text. I want the address fields to keep treating blank or junk input as 0, and every frame sent to stay byte-for-byte the same.

Right now this file carries its own anonymous-namespace helpers. twoHexDigits formats a value with arg(value, 2, 16, '0') and then calls toUpper. fieldNumber calls toInt with an ok flag and returns 0 on failure. The fan speed commands and the row/column address step use twoHexDigits. Both address lambdas use fieldNumber. The same arg/toUpper expression is written inline in the scene frame sender, in ThreadWorker::plansToBrowse, and in checksumText. The same ok-flag parse shows up in the tour range field and in wallSizeFromText. Nothing is broken, but the copies can drift.

The hex codec module already holds hexToBytes and checksumText, so it is the natural home for a hexByteText(int) declared in its header. checksumText can then call it on value & 0xFF. This file includes hexcodec.h and drops twoHexDigits. I prefer a shared function over keeping per-file helpers because the output must match across the scene, plan and address paths. The formatting keeps the same width, base, fill and case, so "0C" and "FF" come out as before.

There is one edge case. The width is a minimum, not a cap, so a value above 0xFF would give three digits. The rowOrColumn lambda already rejects anything over 0xFF before formatting, and that check stays. Fan spin box values probably stay within range, but that still needs a look. The new header comment should say "at least two" digits so nobody assumes the value is truncated.

fieldNumber can simply go away. QString::toInt already returns 0 when parsing fails, so calling field.toInt() directly behaves the same. I will say so in the sendAddressSet comment, and apply the same simplification to rangeField and wallSizeFromText. A negative entry still parses as negative under both forms, so that is unchanged. A test should pin down that hexByteText gives "0C" for 12, "FF" for 255 and "12C" for 300. It should also check that checksumText output is unchanged, and that address-set fields that are empty, non-numeric, at 0xFF, or at 0x100 send the same frames, or nothing, as before.